Several test files each carry their own copy of the code that lays out a record's element the way the walk writes it. These are the note lines, the driver's attributes, and record layout at depth 1. The copies can drift apart, and a fix to one has to be repeated in the others. The tests should share one definition of this expected text.

Today each test's RecordText, or TreeText in the streamed-records test, does the same thing. It calls WriteRecordElement. It adds note lines only when record.Note is not empty. It calls AddRecordAttributes, sets isRecord, writes the element into a Str at depth 1, deletes the element, and returns the text. The copies are identical, except that one returns a Str and the others return std::string. I plan to move this body into a shared test-support helper under support/record_text.h that returns std::string, and have each local wrapper call TreeRecordText. I keep the wrappers rather than renaming every call site, so the test bodies stay untouched.

Because the helper returns std::string, the streamed test's StreamText should also return std::string. Then its ASSERT_EQ and EXPECT_EQ comparisons drop the View() conversions. The output must stay byte-identical, so the existing tests should still pass unchanged. That includes the empty-note and HeaderText cases, which are the real check that the shared helper matches the old copies.